The render tool's report has to sum each analysis frame's bin powers and combine its gains as linear factors. At the moment it can only get these by converting the dB levels and reductions that observers receive back into linear values, which loses precision and duplicates the processor's own conversions. Frame observers should receive, for each frame, the linear bin powers its levels came from and the linear gain factors behind its reductions. These must stay consistent with the dB values, including after the focus range moves and its weighting enters the curve. Bins outside the processed range should carry a factor of 1 and no reduction.

Today a frame observer registered through observeFrames receives a reso::FrameReport with a bin count, levelDb and reductionDb per bin. That is what the editor draws, and probably all the report carries. The render tool wants sums of powers and products of gains across frames. Going back from dB means calling pow per bin and trusting that levelDb was computed as 10·log10 of power and reductionDb as 20·log10 of the gain. That is fragile and wasteful, because the processor already holds those linear values while it builds the frame.

My plan is to have the report expose the linear arrays directly, as power and gainLinear, pointing at the buffers the levels and reductions were derived from. I prefer this over adding a conversion helper on the tool side: the source values are exact, and they share the report's lifetime. The gain array must be the one the reduction was taken from after everything that shapes the curve has been applied, including the focus weighting. Otherwise the two drift apart once focusLow and focusHigh move. Bins outside the processed range need explicit care. Their reduction is zero, so their gain must be exactly 1 and not whatever is left in a scratch buffer. I still need to check where the processing loop writes gains, and whether it skips those bins.

Levels on near-silent bins are an edge case. log10 of a tiny power can differ from a floored levelDb, so the noise input keeps powers away from zero. It is also worth checking whether levelDb applies any floor that the raw power doesn't share. If it does, the test will catch it.

The test registers a context-taking callback that asserts both pointers are non-null. For each bin it compares 10·log10(power) with levelDb and 20·log10(gainLinear) with reductionDb, keeping the worst difference, and it counts bins cut by more than 1 dB. The input is stereo noise with a loud tone per channel (2200 Hz left, 3700 Hz right), so there is something to reduce. It renders the first half, then sets focusLow to 400 and focusHigh to 3000 and renders the second half, so weighting and out-of-range bins are exercised. It requires more than 100 frames and more than 100 cut bins, so the gain check isn't vacuous. The tolerances are 0.002 dB on levels and 0.001 dB on gains.